Comparing glyph shapes is too slow on drawings with many text pieces. For every sample point, sameShape scans every segment of every stroke of the other shape, and it checks the points against the near-mask strictly in order. The result of each comparison must stay exactly the same, since it decides which entities get replaced by text. Only the speed should change.

Right now meanDistance takes the minimum of squaredDistanceToPolyline over all lines for each point. That means every segment gets measured for every sample, and most sample pairs being compared belong to different glyphs. The other distance routine in the project has the same loop, so I am adding a shared Segments helper and using it in both places. It keeps a hint, which is the segment that was nearest to the previous point. It starts from that segment and skips any segment whose bounding box is further away than the best distance found so far. Neighbouring samples usually have the same nearest segment, so most segments get rejected by the cheap box test. The skip has a small relative and absolute margin, so rounding never changes which distance counts as least. The sum is then the same as before. An empty line set still gives 1e300.

The mask check in sameShape is a plain all_of over b.samples. Points from a different glyph usually stray in one region, and that region lies in a run of consecutive samples. The new `inside` visits every eighth point first, then the next offset, and so on. It rejects sooner and still tests every point exactly once, so the outcome does not change. Tests should pin two things: Segments::squaredDistance gives exactly the minimum squaredDistanceToPolyline for polylines with several segments and for empty input, and sameShape verdicts stay unchanged.